When a live recording reconnects during a still slate, the test now requires that nothing is ever repeated. If a late reconnect restarts at exactly the packet an earlier run began with, with only slate following, the output legitimately contains a repeat. The test should accept that case, but only when the recording's note tells the user that part of the output may be a repeat.

The test AStillSlateBetweenReconnectsIsKeptWhole tallies the frames served from "/slate" against the frame sums of out->main_file. It expects t.repeated and t.lost to be zero and t.file to equal t.source. That is too strict. Suppose a late reconnect begins at the very packet an earlier run began at and only slate follows. The recorder then sees the same packets at the same times, which is exactly what a source whose clock started over would produce. It cannot tell the two apart, so keeping the packets is the right choice. A silent repeat is the real problem.

I keep lost at zero and relax the file count to t.source + t.repeated, so every frame is still accounted for. When repeated is nonzero, out->note must exist and contain "may be a repeat". The recorder probably needs to add that note, and I still need to check that it does.